Callers that need to know why a file could not be read have no good way to find out. The search reads each book file twice on a failure, and the alias editor guesses with a filesystem check and an fopen that can race with the file or block on a pipe. Every reader should instead get the exact reason from the single read it already makes, whether it reads into a vector or into its own reusable buffer.

Today ReadWholeFile does every check on the one open descriptor and returns a FileReadResult, but it can only fill a std::vector. CFileBuffer keeps its own grow-only storage, so its Read returns a bare bool. When that read fails, SkippedBookMessage calls ReadWholeFile again only to learn why. That second read can disagree with the first, and when it succeeds the code falls back to the missing-book text. CAliasEditor does something similar: it calls exists() before the read and then rebuilds a reason with is_regular_file and fopen, and those calls can answer differently from the read that actually failed.

I want to keep a single code path and let the caller decide where the bytes go. A callback room(size) is called once the size is known, and the count actually read comes back through bytesRead. ReadWholeFile then becomes a thin wrapper over that. It trims the vector to done on success and empties it on failure. CFileBuffer::Read can use its own Room and return the FileReadResult. The search and the alias editor then take the reason from that result. The alias editor still treats a missing file as an empty editor. A file that shrinks while being read still comes back short rather than failing. The FileBuffer test now casts the result to bool and should keep pinning down that Bytes() is empty after any unreadable step.